Pictures that carry an embedded ICC colour profile are shown without colour management, so their colours come out wrong. This is true of JPEGs and of PNGs read through plugins. To correct colours for the actual screen, the viewer has to know the monitor's profile. On X11, a colour manager publishes that profile on the root window. Today nothing reads it, so there is no target profile to convert images into.

The X helpers here already resolve atoms through atom(), find the root with rootOf(), and read CARDINAL properties in 32-bit items with property32(). None of them returns a byte blob, and the _ICC_PROFILE property holds one. The new JPEG and plugin profile paths need a destination profile to transform into. So I want a function that takes a connection and returns the root window's _ICC_PROFILE as a QByteArray, or an empty array when there is none or it cannot be read.

property32() fills a fixed uint32_t buffer and reports counts, so it does not suit data of arbitrary length. I will call xcb_get_property directly and copy the reply value. The length argument counts 32-bit units, so 4u << 20 caps the read at 16 MB. A null connection returns empty, for example when the program is not running under X. I reject any reply whose format is not 8 or whose type is not CARDINAL, which also covers a missing property. A test should check three cases: empty on a null connection, empty when no property is set, and a byte-exact round trip of a set profile.